Two output kinds in the encrypt panel still do nothing. With "compress" ticked, or with "self-decrypting" ticked, the program shows an information box saying the feature is not available and writes no file. Both should now work from the window.

A compressed container should decrypt back to the exact original file. A self-decrypting output should be an executable file that starts with the extractor module kept beside the program. If that module is missing, the job should be refused with a message before any file is written. Users need these outputs, and the placeholder boxes make the options look broken.

Today `DefaultJobTable()` takes no arguments. Its header comment says three of the engine's jobs are not written yet and are `NotAvailableJob` entries. Such an entry shows an information box with its text, touches nothing, and ends with the outcome Unsupported. The window round-trip test `PendingOutputKindsTouchNothing` pins that behaviour down. Self-extract gives `TextSelfExtractorNotAvailable` and leaves no `a.exe`. Compress gives `TextCompressedNotAvailable` and leaves no `a.mvx`. Now that the compressed and self-decrypting jobs exist, those placeholders have to be replaced with the real jobs.

The self-decrypting job needs the extractor module, "extractor.dat", and that file lives in the program's directory. I could have the job ask the platform layer for the program directory on its own. That would tie the job to the real executable's location, though, and the window tests could not give it a module. So I am making the directory a parameter, `DefaultJobTable(programDirectory)`. An empty path means the directory of the running program file, which keeps other callers working without change. `SystemServices` builds `Jobs` before it sets `ProgramDirectory`, so I have to reorder it: set `ProgramDirectory` first, then pass it in. The test fixture's `SetUp` passes `services.ProgramDirectory` in the same way. Other callers of `DefaultJobTable` probably need a look too.

The edge cases are on the self-decrypting side. With no module in the directory, the job must be refused up front with exactly one message, and no `.exe` may be left behind. I will not pin that message's text in the test, because it may differ from the old placeholder. Once the module is there, the output must begin with the module's bytes, byte for byte. After it comes the container: 296 bytes of overhead before the payload and 16 after it, for a 5000-byte input. The file must also carry the owner-execute permission, since it is meant to be run.

The tests will go through the window. The first test writes a highly repetitive text of at least 100000 bytes and ticks `chkEncCompress`. It then checks that no messages appear and that `notes.mvx` is smaller than a quarter of the input. Finally it decrypts into a `restored` directory and checks that `notes.txt` comes back identical. The second test ticks `chkEncSelfExtract` and checks the refusal first. It then writes a 50000-byte pseudo-random module to the fixture's program directory and encrypts again. It asserts the exact total size of `a.exe`, that the file starts with the module's bytes, and that the execute bit is set.